PDF_begin_page_ext accepts no options today, so pages larger than the usual size limits cannot be made. Users want a "userunit" option so a page's units can be scaled, and the file must declare a PDF version that supports UserUnit so readers honour it.

Today BeginPage allows an empty option set and builds the page from width and height only. The catalog written by WriteClosingObjects carries only /Type and /Pages. UserUnit came with PDF 1.6, but the header says 1.5. I plan to accept "userunit" in BeginPage and pass the value into Page. Then, in the catalog, I write /Version/1.6 only when some finished page used a unit other than 1. I keep the header as it is, because the catalog's version overrides it. To know this at close time, the document needs a flag, usesUserUnit_. It is set in EndPage once the page is written and cleared in Begin.

The flag has to stay false for a page that is dropped unfinished. That means Abandon, and a document that ends with no finished pages, must never claim 1.6 because of a page that was never written. The header comment on Abandon should also say that the file keeps only its header when no page was finished. The value needs bounds of 0.000001 to 75000, and the error message must state them. A test should check that the catalog has /Version/1.6 only when a page used a unit other than 1. It should also check that values out of range, NaN, or more than one number are rejected.